When the launcher restarts itself to install an update, the player loses anything the page had just told them. A message such as "Minecraft exited with code 1, check the game logs" or "launch cancelled" disappears with the old window. The next launcher should show that message once and then forget it.

A second problem: an update can also close the launcher while a refresh token is being rotated. If that happens after the server has rotated the token but before the new one is stored, the player is signed out. A rotation in progress should keep the launcher open the same way a play press does, and no rotation should start once an update is on its way out.

Today `end_play_flow` takes no arguments. It simply releases the hold that `begin_play_flow` took on the play activity. The dispatch tests already check that `begin_play_flow`, `prepare_profile` and `launch_minecraft` are refused with the "лаунчер перезапускается" rejection once an update is leaving. There is no way for the page to hand its closing message to the native side. There is also no command that guards a token rotation, so `close_when_idle` can succeed in the middle of one.

For notices, `end_play_flow` will accept an optional "notice" argument and store it on `page_play_flows`. Only a JSON string counts; any other value, such as a number, is treated as no notice. A new `begin` clears the stored notice, so the update carries only the message from the last press, not an older one. The install side writes the notice into the data folder when it applies the update right after a wait. The next launcher reads it with a new `take_launcher_notice` command, which the page must call by name. That command returns the text once and null after that. It also returns null when `data_folder` is unset or fails to resolve, because bootstrap already reports an unknown folder and a second error would add nothing.

For rotations, I will add `begin_token_rotation` and `end_token_rotation`. They reuse the same `page_play_flows` begin/end counting rather than a separate mechanism. That way a rotation counts toward the play activity, is refused once an update is leaving, and an end without a matching begin does nothing. The alternative is a separate rotation lock with its own check in the install path. That would duplicate the wait logic `close_play_when_idle` already has, for no gain. The page side still needs a look so that it actually wraps rotations in these calls.

The tests should pin down several things. A string notice is stored on end. A later begin clears it. A non-string notice is ignored. `take_launcher_notice` returns null when no notice was written, returns a written notice exactly once, and returns null afterwards. For rotations, the activity count should go to 2 with a rotation and a press both in flight, then to 1, then to 0 as they end. A stray end should leave the count at 0. After `close_when_idle`, `begin_token_rotation` should get the update rejection and the count should stay 0.